When text rendering fills the current font atlas and the renderer backend refuses to create another atlas texture, text drawing should stop cleanly on the current atlas rather than advancing to a missing or invalid image. Every queued draw call must keep referencing the existing atlas so nothing is drawn with a bad image.

The text path probably moves to the next slot in ctx->fontImages when the active atlas cannot hold another glyph, and creates a texture for that slot. If the backend fails to create that texture, the code likely still increments fontImageIdx, or records a draw whose paint.image is an invalid handle. I need to check how the atlas-growth routine handles a failed texture creation. The right behaviour matches what happens when all atlases are full: keep fontImageIdx unchanged, render what fits on the current atlas, and stop at the first glyph that doesn't fit. That is better than silently dropping everything, because text that was already laid out can still render.

The test uses the mock backend's refuseTextures switch and a font size of 250 with a long string so the first atlas fills up. It then asserts three things: fontImageIdx is still 0, at least one call was queued, and every queued call's paint.image equals fontImages[0].